Writing a declaration's payments costs an extra trip to the database for every row: each rouble or currency payment row first asks for a new key and only then inserts itself. The payment rows should each be written with a single statement, the key still drawn from the same named sequence. The declaration header also always lands with its control sums GBSUM and G47SUM at their defaults, so a loader that already knows them must fix them up afterwards. The header should be able to carry those sums when it is first written.

Today `writePayments` builds a params list for the rouble row that includes `ID_RPAY` taken from `m_session.generateId(S("PAY_RUBLE"))`, and the same for the currency row with `ID_VPAY` from `PAY_VALUTE`. The key column sits in the fixed column lists, and `insertOf` turns those lists, the amount columns and the row into an `INSERT INTO ... (...) VALUES (...)` text. So every payment row is two round trips: one to fetch the key, one to insert. None of the later code in the function reads those keys back, so there is no reason to hold them on the client.

The key can be drawn by the insert itself: the value for the key column becomes a subselect, `(SELECT GENERATED_ID FROM GENERATE_ID('PAY_RUBLE'))`. I should still check that this selectable procedure and its output name are exactly what `generateId` uses under the hood, so the keys come from the same sequence as before. The key column and its bind then drop out of the params and the static column lists.

I could widen `insertOf` with an optional key argument, but it is shared by other inserts that bind their keys normally, and I'd rather not touch its signature. A small wrapper that takes the finished insert text and splices in one more column and one more value keeps `insertOf` as it is. It relies on the text having the exact shape `insertOf` produces: a single `) VALUES (` between the column and value lists, and a closing parenthesis as the last character. I add the value first, just before that last character, and only then insert the column name at the position found earlier; doing it in that order means the earlier insert does not shift the position I found. The key and sequence names go into the text as literals; they are always the program's own constants, never data from a row, which I'll state in a comment.

For the header, `DeclarationHeader` gains `gbSum` and `g47Sum`, and `writeHeader` puts `GBSUM` and `G47SUM` into its statement, bound as `Round2` of those fields, the same rounding used elsewhere for amounts. A loader that does not know the sums at insert time leaves them at zero, which the header struct's comment says is the column's default, and sets them later through `writeControlSums` as now. I need to look at the loaders that create headers and fill the two fields where the sums are already at hand; everywhere else the zero should match what the row got before. It's worth confirming that a default-built `orv::Decimal` really is zero, since the binding now writes it explicitly.

Edge cases: the currency early return still happens before any currency statement, so a skipped currency row still does not consume a key, just as before, when its key was fetched only after the check anyway; the behaviour there stays the same. If any future caller passes a hand-written insert lacking `) VALUES (`, `indexOf` gives -1 and the splice breaks, so the wrapper should only ever be fed `insertOf` output.

A test should pin the exact SQL the wrapper makes from a typical `insertOf` result, with the key column after the last listed column and the subselect after the last value. Against a database, two declarations written in a row should get distinct, increasing `ID_RPAY` and `ID_VPAY`, and a header written with known sums should read back with those sums rounded to two decimals, while one written without them reads back zero.